The same ASCII-only case fold is written by hand in several places: place sorting, VDF key lookup, pattern matching, export names and sort keys. Each copy could drift and order or match names differently. There should be one shared fold, and the rules for high bytes should be fixed by tests.

In the place list, sorting goes through a private static lessLabel. It lowercases A to Z in a local lambda and compares the folded bytes as unsigned char through std::lexicographical_compare. The VDF reader does the same thing as sameKey, the pattern matcher as foldAscii, and the export name and sort key code inline it again. I want one fold in platform/Text.h with an equality and an ordering built on it. lessLabel then becomes a call to lessIgnoringAsciiCase, and this file has to include that header. The fold stays ASCII-only on purpose. toLowerUtf8 exists, but it allocates, and it would change what lessLabel does today.

The shared ordering must keep lessLabel's semantics. That means comparing as unsigned char, so that bytes at 0x80 and above sort after all ASCII bytes. The fold is applied to a char and then cast, which gives the same result. A test should pin down several cases. '_' sorts before 'A' because 'A' folds to 'a'. É and é stay distinct. '[' and '{' are not folded. A prefix sorts first. And less is never true in both directions.